When Stop gives up waiting for a send thread, that thread keeps running and its manager stays alive. But the thread still walks the manager's live port list. Any map edit made meanwhile changes or frees records under it: deleting one port, or resetting the map. So today RemoveAllPorts has to leave the records in place, and other edits are unsafe. I want the map to stay freely editable while a lingering send thread finishes. That thread should keep working on the ports it started with, and those records should stay valid until it ends.

Right now SendThread captures only the manager and calls GatherFrames, which reads the member `ports` and pops each record's queue. The records are held as unique_ptr in that vector. Normally Stop joins the thread. If it times out, the thread keeps the manager alive, but nothing protects the vector or its elements. RemovePorts erasing an entry, or anything else that changes `ports`, races with the thread's indexing and Pop calls. RemoveAllPorts works around this with a SendThreadEnded check that skips `ports.clear()`. That only covers the full reset, and it leaves records on a manager whose map entries are already gone.

Extending that guard to RemovePorts would avoid the crash, but then edits would silently not happen, and the map and the port list would drift apart. I prefer to give the send thread its own view. I will make the records shared_ptr (AddPorts switches to make_shared) and copy the list into the thread's lambda at Start. The thread then passes that copy to an overload of GatherFrames that takes the list explicitly. The existing public GatherFrames(buffer, limit) stays and forwards to `ports`, so tests still exercise the current list. With the records co-owned by the thread, RemoveAllPorts can clear unconditionally. Records the thread holds are freed when it ends. The comments in the header and in Stop need to say this.

One remaining detail is that `nextPort` is a member indexed against whichever list GatherFrames receives. I should check that it wraps against the snapshot's size. The test should extend the stop-gives-up case to two ports, with transmit held so Stop times out. It then deletes the second port, expects Count to drop to one, resets, and confirms the route is still alive until the thread ends.